When `pack` fails part-way through writing the archive, for example because the disk is full or a file size limit is hit, it leaves a truncated archive at the `--out` path. If an archive of that name was already there, that earlier archive is overwritten and lost. A half-written tarball that looks like a real release is dangerous to publish by mistake. A failed pack should leave nothing behind: no partial archive and no stray temporary file. Any earlier archive at the output path should remain exactly as it was. Only a complete archive should ever appear under the output name.

Today `pack` opens the output with `archive_write_open_filename` on `archive_path` directly. libarchive truncates or creates that file up front and streams gzip data into it. Any error after that point, such as EFBIG, ENOSPC or a failing entry, returns early with the destination already damaged. Deleting the file on error would remove the partial archive, but it would still destroy an earlier good archive, so that alone is not enough.

I will write into a temporary file in the same directory as the final path, so the finishing `rename` stays within one filesystem and replaces the target in a single step. The temporary name is hidden, based on the final filename plus the pid and an attempt counter, and opened with O_CREAT|O_EXCL|O_NOFOLLOW so it never reuses an existing file. Mode 0666 lets the umask apply, as it would for an archive written in place. A small RAII holder unlinks the file on every early return. Its commit step runs fsync, close and rename, and only then gives up ownership. libarchive gets the fd through `archive_write_open_fd`. With an fd it probably pads the last block by default, so I set `archive_write_set_bytes_in_last_block` to 1 to keep the gzip stream unpadded. The later commit call and the error paths after opening still need checking so that every success path actually commits.

The test should force a real mid-write failure without a huge file. I will run the tool under `ulimit -f 64` with SIGXFSZ trapped, so the write fails with EFBIG instead of the process being killed. The input includes 256 KiB of random, incompressible bytes so the archive goes past the limit. The test checks exit code 1 and the output directory contents in two cases. With an empty directory, nothing should be left. With an earlier archive present, only that archive should remain, with its bytes unchanged.